Every registry read parses the whole hive file again, even when nothing has changed since the last read. With a large hive this makes each value lookup cost a full parse. Reads should be cheap when the file is unchanged, and a value just written by another program must still be seen at once.

Today Registry::Load clears the KeyNode it is given, reads the hive's JSON file and parses it on every call. Nothing is kept between calls, which is why the header can promise that writes from other programs show up at once. The cost is a full parse per read. My plan is to keep each parsed hive and reuse it while the file is the same version. Every write replaces the file, so a new version gets a new inode, and an edit in place changes the size or the times. A stat can therefore tell versions apart without reading the file. The cache is one map per process, keyed by file path and guarded by a mutex, so it serves every Registry object. It holds shared_ptr<const KeyNode>, so readers share one tree and no one changes it.

I stat the file before reading it and again after parsing. I store the result only when both stats match, so a replacement in the middle of a read is never cached. A failed stat just skips the cache. On a failure the const overload hands back a shared empty node, because callers still expect an empty root. Writers still need a tree they can change, so the KeyNode& overload becomes a copy of the shared one, and Modify keeps using that. The header comment needs updating to match. Tests should cover three things: reads after an outside replacement see the new value, repeated reads return the same tree, and a damaged file is still reported.